When a task group's own callable run()s more members into the same group, every one goes through the group's shared queue and lock. Deep nested trees therefore contend on that lock and lose cache locality. Nested members should run on their spawning thread, newest first, and idle threads should still pick up the work.

Today, per the header comment, run() always takes the group's lock once, and only takes the pool's lock when it starts a helper. A member that fans out recursively pays that group lock for every child, and its children land in the shared FIFO behind unrelated work, often on another thread with cold data. I want a per-thread lane: a member run() from inside a group callable is pushed onto its running thread's stack and popped newest first. Other drainers steal the oldest half only when the group's queue is empty. A cheap spinning LaneLock suits this, because the lane's owner is almost the only one who takes it. The documentation has to say that run() from a member no longer takes the group's lock, and that members now run in no particular order.

The subtle part is counting. A lane is filled only by a member running on its own thread, and that thread leaves the group only once its lane is empty. A thief moves what it steals into its running count while holding the group's lock. Together these keep wait() from returning early. A test should mix nested runs, runs from outside threads, waits inside another group's members, throws, wait_for and cancels, on pools of one and two workers. It should check that every member ran at most once, and exactly once when there was no cancel.